When the diagram is written to a PNG, SVG or PDF file whose proportions are not square, or when a flat zoom window is exported, the plot stretches to fill the picture. The two axes end up at different scales, so the diagonal is no longer at 45 degrees and the drawing is distorted. Picture files should keep one scale on both axes and pad the spare room instead. The copied diagram should still look as it does on screen.

Today the header only promises that the files are replaced when complete and gives their sizes. The plot box is probably computed from the picture's logical width and height alone, so a 1600×800 file, or a wide view window, scales x and y differently. I want the files to fit the view window inside the picture with equal units per axis and pad the longer side. The copied image, DiagramImage, keeps the options' scales, because the clipboard copy should match the screen. PicturePlotBox therefore probably needs to take the view window and a flag that keeps one scale. Only the file writers set that flag, so the comment on DiagramImage and the header overview should both say so.

The existing PNG test now has to build its plot box the same way. A new test should draw a background-only outcome in several cases: 1600×800, 800×1600, a flat zoom on 1600×800, and a tall zoom on a square picture. It should fit the slope of the grey diagonal and expect −1, and check that box.f divided by the x span equals box.K divided by the y span.